When a game runs without its picture files (for example, with its Data folder missing), the debug log floods. Every draw of an unloaded image slot writes "Missing Image N", and that happens every frame. Text asks once per character, so thousands of lines are written each second. The useful lines get buried and the log grows without bound. A missing image should still be reported, but only a limited number of times per slot, with a final note that it has gone quiet. It should be reported afresh if the slot is loaded and then goes missing again.

Right now ImageRecord and QuadImg both check ImagePresent. On failure each calls Debuglog with "Missing Image %i" and returns. There is no memory of having said it before, so a picture drawn every frame repeats the line every frame. The fix is a per-slot counter behind one shared check that replaces both copies of that block. ImagePresent accepts slots 0 through 104, so I'll keep an array of 106 counts. Any slot outside that range shares the extra row at index 105. A slot like -3 can never load, and giving each possible bad index its own count isn't worth it.

The rule works like this. Each slot logs up to kMissingLogLimit normal lines, which is 16. At exactly the limit it logs one more line saying it won't be logged again until it is loaded. After that it stays silent. A successful presence check resets the count to zero, so a slot that reloads and is later unloaded gets reported again. I stop incrementing past the limit so the counter can't overflow on a long session. I prefer this to a global rate limit because one noisy slot shouldn't hide a different missing slot. It also beats logging only once, because the first few repeats help show which call site is drawing it.

A test should load slot 6 and draw it, then unload it and draw 100 times. It should expect exactly 17 lines: 16 plain ones, then the "not logged again" line. Reloading, drawing, unloading and drawing once should add exactly one fresh "Missing Image 6". Drawing an out-of-range slot 100 times should add at most 17 lines, since it shares the overflow row.